In the main Gorlax window, keyboard focus can land on the exit "OK" button or on one of the output radios (Jack, Alsa, None, Portaudio). Focus is also not visibly marked. A stray Return or space while playing can then quietly end the session or switch the audio output. These controls should react only to the mouse. Wherever focus is, it should be clearly framed, and the letter keys must keep playing notes.

Right now the window builds the output radios with add_radio and creates btn_exit as a plain elm_button, and nothing stops either from taking keyboard focus. Tab can walk onto them. Because elm_win's focus highlight is off, the player cannot see where focus sits, so Return or space fires backend_switch_radio_fun or on_done without warning. I don't want to turn off Return and space for the whole window, because other widgets legitimately use them. Instead I'll make just these five controls mouse-only with a gorlax_gui_mouse_only helper applied after each is created. I'll also enable elm_win_focus_highlight_enabled_set on the window, so any other focused control is framed. I'm also calling gorlax_gui_readable_colours at window build, probably so the highlight and captions stay legible on the background image.

The test should expect the highlight to be enabled, then Tab around 40 times and press Return, space and KP_Enter at each stop. It should check that focus visits enough distinct widgets to be meaningful and never lands on btn_exit or any out_radios entry. Stdout must never show the OK or backend-switch callback, the output must stay "none" and keep running, and "q" must still start and stop its note. Afterwards, reset whatever the walk may have toggled, such as the generator radio and Chain's mode.